The Gower k-nearest-neighbour search pays twice for every block of rows. The vector loops compute each distance and store it to memory. The caller then reads every distance back in a separate scalar pass to collect the rows whose distance is at most the current admission limit. Once the selections are full, almost no row passes that test, so the second sweep is mostly wasted work. The candidate rows should be produced while the distances are still in registers. The result must not change: same rows, ascending order, NaN never admitted.

Right now `distances` in each backend (the AVX-512 one here, the AVX2 one, the portable one) writes `num / den` into `dist` and returns nothing. The search loop then computes `row_limit` from the selections and walks all `bn` rows in a branchless loop. That loop writes the index unconditionally and advances the count by the comparison. So each block is stored and then reloaded just to apply one compare. In the AVX-512 loop the quotient `d` is already in a register when it is stored. A `_mm512_cmp_pd_mask` with `_CMP_LE_OQ` against a broadcast limit gives the passing lanes directly. Being ordered, it also rejects NaN just as `dist <= limit` does.

I pass `limit` and the `candidates` buffer into `distances` and have it return the count. The existing caller's branchless scalar gather goes away. I use a mask loop with `ctz` instead, because once the selections are full the mask is usually zero and the loop body almost never runs. Iterating lanes from low bit to high, with steps in increasing `i`, keeps the indices ascending. The scalar tail from `i` to `count` still needs handling. I move the old scalar gather into a shared `gather_candidates` that starts from `i` and appends at `n`. The portable backend just calls it from 0. The function-pointer type in `GowerLoops` and its comment must change too, and the AVX2 backend gets the same treatment through `movemask`.

A test should run each backend on blocks of many different lengths, so that the 4-wide steps, the 1-wide steps and the tail all run. It should include NaN rows and an infinite limit, and check that candidates and count match the portable path exactly.